The trailing comments in the header that declares kSenseBytes, kMaxFrameMarks and ScsiResult do not line up with each other. That looks untidy and probably disagrees with what the project's formatter produces. The comments should sit in one aligned column, and nothing about behaviour should change.

In this header, the comment on kSenseBytes starts in an earlier column than the one on kMaxFrameMarks, though each sits one space after its declaration. In ScsiResult, the comments on sense, transferred, overrun and frameCount are aligned among themselves, but not with the longer frames array line below them. The code itself is fine; only whitespace is off. The related files are getting the same kind of tidy-up: single-line if/else bodies are split onto their own lines, and the kC2PointerBytes/kC2BlockBytes comments are realigned. That probably means the formatter is being run across the project, and this header should match its output.

I will only change the spaces before each comment. Each group of comments will line up with the longest declaration in that group, and every token stays as it is. That way no declaration, size or layout moves. The check is a clean build and an unchanged test suite. A formatter run with check-only output should also report nothing left to change in this file.